When T-SQL int arithmetic or a SUM over int values is translated to run on SQLite, results outside 32 bits come back silently instead of failing. The server raises an arithmetic overflow in these cases, so the emulation gives wrong answers where it should report an error.

Right now FunctionEmitter::Aggregate emits a plain sum(...) with the optional DISTINCT, and Binary emits the operands joined by the operator. SQLite's integers are 64 bits wide, so an int sum or product that exceeds 32 bits simply carries on as a larger number. T-SQL would reject it. I am registering a one-argument tsql_int scalar, backed by TsqlNumberFunctions::CheckInt, next to tsql_abs and the others. I wrap the result in it only when the expression's type kind is Int. Checking at the result, not the inputs, keeps wider types and mixed-type promotion unaffected.

For sum I skip windowed calls (call.bOver). Wrapping an OVER aggregate would put the window clause outside the sum call, which probably breaks the syntax. In Binary I exclude & and |, because bitwise operators on 32-bit inputs cannot overflow. Tests should show that an overflowing int sum and an overflowing int multiply raise an error, that in-range values and bigint sums pass through unchanged, and that SUM OVER still works.